When the main window is taller or wider than the usable screen area, which happens for example on a 1280 x 1024 display at twice the scale, centring it pushes its top edge, and with it the title bar, above the screen, so the window can't be grabbed or moved. The window should still be centred when it fits, but its top-left corner must never land above or left of the usable area.

Right now Form1::centreOnScreen takes frameGeometry(), calls moveCenter with the centre of the target screen's availableGeometry(), and moves to the frame's top-left. That is correct when the frame fits. When it doesn't, the top-left goes negative relative to the available area. With a 572 x 721 frame and a 640 x 512 area, x is fine at 34, but y becomes negative and the caption is lost. The fix is to clamp the centred position to the available area's top-left. I'll put that rule in a small pure function, centredTopLeft, that takes a frame size and an available rect, in its own window_placement header. Then centreOnScreen just moves to its result, and a plain test can exercise the rule without needing a real screen of each size.

Tests should pin down three cases. A frame that fits centres exactly: (354, 151) in a 1280 x 1024 area, which also fixes the rounding of the half-pixel. A frame taller than the area keeps its horizontal centring but clamps y to the top. An area offset from the origin and smaller in both directions puts the frame at the area's own corner, (100, 30). The existing form test should stop allowing a ±1 tolerance on the centre and instead compare form.pos() with the function's result for the actual frame and screen.